On the main window, turning the mouse wheel while the pointer happens to be over the new-moon list steps through its entries even though the user is typing in the new-moon box. If they then press "OK", what gets saved may not be what they typed. The wheel should only move the list when the list itself has keyboard focus. It should neither change the list nor take focus away from the box otherwise. The records tests should also move to the shared message log and data-folder helpers that the other test files now use.

Today the new-moon list is a plain QComboBox. By default a combo box reacts to wheel events that reach it whether or not it has focus, and depending on its focus policy it may also take focus from the wheel. So a user whose focus is in Text11 can scroll over the list by accident and change its current index from -1 to some entry. The "OK" button (Command6) probably saves the chosen entry once one is selected, and the box text only when nothing is chosen. The okWithoutSelectionSavesTheBox test points that way. That makes a stray wheel turn a silent data change.

The behaviour I want is narrow. A wheel turn over an unfocused list is ignored: the index stays where it was and focus stays where it was. A wheel turn over a focused list still steps the selection as it does now. The code suggests a blunter option: switch the wheel off for the list entirely. I am rejecting that, because keyboard and wheel users who deliberately focus the list should keep the normal combo behaviour. Only raising the focus policy to StrongFocus is not enough on its own either. It stops the wheel from grabbing focus, but the combo box still handles the wheel event. The fix has to check hasFocus() at the point the wheel event arrives, either through an event filter or an override.

The test needs to be realistic about focus. I show the window, make it active, and wait for qWaitForWindowActive. Without an active window, hasFocus() means nothing. I first confirm that Text11 holds focus. Then I send the list a QWheelEvent at its centre with an angle delta of -120, one notch downward, using QApplication::sendEvent so no pointer movement is involved. After that turn the index must still be -1 and Text11 must still have focus. Then I type "typed" into Text11 and press Command6, and ujhold.txt must contain exactly "typed\r\n". That pins the user-facing consequence, not just the index. Finally I focus the list, check that it took focus, turn once more, and expect index 0. This guards against a fix that simply kills the wheel. The list file holds three entries so a step down has somewhere to go. I also need to include QWheelEvent.

The rest of this file follows the shared test helpers. MessageCatcher, which installed a global observer, is gone in favour of MessageLog. A window now receives its message sink through its environment. makeWindow by default fails the test on any message, and there is an overload that takes a MessageLog. So every test that inspects caught.messages passes caught to makeWindow or windowAfter. The new wheel test deliberately uses the default makeWindow(data), so any unexpected message fails it.

makeUnusable is replaced by DataFolder::replaceFolderWithFile. Judging by how I call it, it reports success as a bool, so I wrap it in QVERIFY in missingListGivesEmptyList and unusableDataFolder. In missingListGivesEmptyList, the second window shares the same log, so the final empty-messages check still covers both windows.

I still need to confirm that windowAfter's new signature, with the log second and then the typed text and button name, matches every call site here. The calculator test file already uses it that way. I also need to check that the remaining tests in this file that do not expect messages raise none, since the default sink now fails on them.